The port list shows only "COMn (device)", so with several USB serial adapters plugged in a technician cannot tell which adapter is which. When opening a COM port fails, the message doesn't say which device the name stood for, especially when the link's target has vanished. Port entries should carry the adapter's maker, product and serial number when the system knows them, and open failures should name the device that was tried.

Today a port entry carries just `number` and `device`, and `ComDeviceLabel` prints "COMn (device)". For messages, the only tool is `ResolvePortName`, which falls back to the link's own path when it finds no device, probably when the target is gone. The unplugged adapter is exactly the case a technician needs to see. I'll add a function that, for a COM name whose entry is a symlink, reads the link itself and reports its target even when that target no longer exists. A relative target is resolved against the link's parent directory and normalised. Anything that is not a COM name, not a link, or whose read fails keeps `ResolvePortName`'s answer. The open-failure paths in the legacy tool and in `sc_OpenName` then show it.

For descriptions, `ComDevice` gets a `description` field, and the label appends it only when it is non-empty. `ListComDevices` leaves it empty for now. Where it gets filled from the system's device tree still needs a look. A separate helper composes manufacturer, product and serial into one text, dropping the maker when the product name already starts with it. Tests should pin that rule, the maker-only and serial-only forms, and that all-empty input gives "". They should also cover the label with and without a description, and a dangling relative link resolving to its normalised absolute target.